Writing many keys into one INI section in a single call slows down badly as the section grows. Each key is looked up by scanning every entry already in the section, so a batch of a few hundred keys costs a few hundred full scans. Bulk saves of settings and lists should take time roughly proportional to the number of keys. The file that results must stay byte-for-byte the same as today's, and so must the modified flag. That includes case-insensitive matching, the first of repeated keys winning, and key names that are shortened or forced onto one line.

Today `writeStrings` finds or creates the section and then calls `writeInto` once per pair. `writeInto` first normalises the key through `keyName` and clamps the value to the room left on the line. It then walks `s.entries` from the front and takes the first entry whose key `iequals` the normalised key. If one matches, it updates the value when the entry has no equals sign or the value differs, and sets `modified_`. Otherwise it appends a new entry. Every key in a batch therefore pays a linear scan over a section that keeps growing, so the batch as a whole is quadratic.

I want a lookup structure that lives only for one `writeStrings` call: a small open-addressing table, private to the file, declared as a nested `KeyIndex` in the header. Each slot holds an entry position plus one, and zero marks a free slot. Storing positions rather than pointers matters because `push_back` can reallocate `entries`. The table size is a power of two, at least 16 and at least twice the existing entries plus the number of incoming keys. That way linear probing stays at most half full even if every key turns out new, and the probe loop always reaches a free slot.

A `std::unordered_map` keyed on folded strings would also work, but it needs a lowered copy of every key, or a custom hash and equality, plus a node allocation per key. A flat table that compares through `iequals` against the stored entries needs neither. For the hash I fold ASCII A–Z to lower case before FNV-1a, so that keys equal under `iequals` hash alike. That holds only if `iequals` itself is plain ASCII folding, which I still need to confirm. If it folded anything more, matching keys could land in different slots.

The edge cases all come from matching the linear scan exactly. When the table is built, a slot is filled only if it is still empty, so the first entry of a repeated name is the one found, as the scan finds it. Lookups use the normalised key, so truncated names and names with line breaks collide the same way they do now. When a key is new, `slotFor` has already returned its free slot; I record the new position there after the append. A later key in the same batch that differs only in case then finds that entry instead of appending a duplicate. A bare line without an equals sign is still found and given a value. Batches of two or fewer keys skip building the table, since the scan is cheaper than allocating one.

`writeInto` gains an optional index pointer defaulting to null. `writeString` and every other caller keep the scan path unchanged. The update-or-append logic is shared by both paths through a found pointer, so the rules for modifying an entry exist in one place.

The test should write the same keys two ways, one at a time through `writeString` and in one batch through `writeStrings`, and require equal `toText()` and equal `modified()`. Cases should cover: a new section, the same key twice in different case, a rewrite in the same order that changes nothing, a rewrite in another order with new keys, repeated keys in the file, a bare key, keys that get cut or flattened to one line, and a large batch with repeated names so the table holds many entries.